The launcher tests initialise Win32 size-prefixed structs by bracing only their first member, as in `MONITORINFO monitor{sizeof monitor}`. This form probably draws compiler warnings about partially initialised aggregates, which blocks warning-clean or warnings-as-errors builds. The tests should build cleanly and behave exactly as before.

In the full-screen test, `MONITORINFO monitor{sizeof monitor}` sets `cbSize` through aggregate initialisation, and the remaining fields are implicitly zeroed. The test process launcher does the same with `STARTUPINFOW startup{sizeof startup}`. This works at runtime, but naming only the first member in braces is the pattern that some toolchains probably flag, most likely as missing field initialisers. The `size_t` to `DWORD` conversion inside a brace list may also be flagged on some compilers.

The fix I want keeps the semantics identical. I value-initialise with empty braces, which zeroes every field without listing any of them, and then assign `cbSize` (or `cb`) explicitly. This reads plainly and avoids the warning. Filling in every member by hand would be noisy and brittle. `GetMonitorInfoW` and `CreateProcessW` still receive a zeroed struct with a correct size, so the test's monitor-rect comparison is unchanged. No new test is needed. The existing tests still have to pass, and the build should come out free of these warnings. I still need to search for other places that brace-initialise these structs the same way.